Two problems with labels. First, sliding a label along the connector it already sits on cannot be undone: undo leaves the label where it was dragged, so its stored position along the connector is wrong for the next change. Undo should put both the position and the label's rectangle back. Second, label spacing ignores the figure-margin mode. When a spacing is unset and that mode is on, the label-to-figure and label-to-connector gaps should use the custom spacing rather than a fixed 16. New automatic figure labels should then sit at that gap from their figure.

In CKavoDoc::MoveConLabel, the staple is logged with LogStapleState only inside the branch where the target connector differs from staple->m_pCon. It is logged there together with MoveToConnector. When the user slides a label along the same connector, ConPos and the label rectangle change with nothing recorded. An undo step opened with UDMAC_SLIDELBL therefore has nothing to restore. I will take one LogStapleState call right after UpdateTrunks and before any branch, and drop it from the connector-switch condition. A single record then covers both cases, and one undo returns the connector and the position together. If logging fails, the function now returns 0 before anything is touched. Before, InvalidateObj ran first. I think that ordering is better.

For spacing, GetFigLblGap returns m_nLabelToFigSpacing when it is above 0 and 16 otherwise. There is no matching accessor for the connector spacing. I want a single rule that both settings share: a value above 0 is used as is, and 0 or -1 means unset. An unset value falls back to m_nFigMarginLeft when m_nFigMarginMode is 1, else to 16. I will put that rule in LabelGapFor. GetFigLblGap, a new GetConLblGap and GetLabelSpacing (x for figure, y for connector) will all route through it, so the fallback cannot drift between callers. I reuse the left figure margin as the custom spacing rather than adding a new setting, since the connector stub length already takes that value in this mode. The header needs the new declarations. The callers that place connector labels with their own hard-coded gap probably need a look to switch to GetConLblGap.

AddAutoFigLabel should pick up the change through GetFigLblGap. I still need to confirm that it asks for the gap rather than using a literal. The sector-8 placement should put the label below the figure, so the gap is measured from the figure's bottom to the label's top.

The tests should check three things. First, a same-connector slide inside UDMAC_SLIDELBL changes ConPos, and UndoLastStep reports that macro and restores both ConPos and m_rect. Second, a table covers the spacing rule: mode 0 falls back to 16, mode 1 falls back to the custom value for both 0 and -1, and explicit values such as 30 and 40 are kept in either mode. For each row, GetLabelSpacing, GetFigLblGap and GetConLblGap must all agree. Third, a new auto label in mode 1 with custom 20 lands exactly 20 below its figure.